The detail-mode radio buttons on the frame's dialog bar write into a bare int that the main window owns, while the display mode lives as a separate public int on each text view, and the overview and difference navigator are handed further loose ints. Nothing holds the view's state as one thing, so adding view options such as pairing changed lines or showing the kind of line ending has no natural home. The view's state, including the detail mode, should live in one shared place. The dialog bar should read and write the detail mode there and keep behaving as it does now.

Today CFrameDlg keeps a detailTarget_ pointer, set through SetDetailModeTarget(int*). Refresh copies *detailTarget_ into detailSwitch, mapping 1 to 1 and everything else to 0. OnDetailClicked sets detailSwitch from the clicked button, and only when a target exists does it write the value back and emit detailModeChanged. The main window owns the int that the bar points at, and the text views, overview and navigator each have their own scattered ints. The problem is not a bug. The view state has no single owner, and I want to add options such as paired display and end-of-line kind that several parts will read.

So the main window creates one ViewState and hands a pointer to the dialog bar and the views, and a reference to the overview and the navigator. In the bar, SetDetailModeTarget becomes SetViewState(ViewState*). Refresh reads state_->detailMode() and OnDetailClicked calls state_->setDetailMode(). I could keep the int pointer and point it at a field inside the shared state, but that would leave the bar poking at raw memory while everything else goes through accessors. It would also give no hook if the state later needs to notify anyone. Passing the whole object is simpler and matches what the views and overview get.

The edge cases are the same as before. With no state set, Refresh leaves detailSwitch alone and a detail click only moves the radio, with no signal. That is why the existing test for a bar without a target still applies unchanged. The frame's own choice of result or source display must not disturb the detail radio. Includes move from the old display_mode header to engine/display/display_options.h, and the bar's source file also pulls in the view-state header.

The tests swap the fixture's int for a ViewState and go through its accessors. They should pin down four things. A D2 click writes 1 into the state and announces it, and D1 writes 0. D2 stays checked after SetDisplayRadio(DISPLAY_RESULT) and Refresh, with the state still at 1. Refresh mirrors a detail mode that was set on the state elsewhere without emitting detailModeChanged. No display requests fire from detail clicks.